This test file has its own local routine for reading a panel file into a string. If the file is missing or unreadable, that routine quietly returns empty text, so a test can pass or fail for the wrong reason. The test should read panel files through the project's shared whole-file reading so failures are reported clearly and the reading behavior stays consistent.

Today `readFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks whether the open succeeded. A bad path or a failed write in `panelCopy` therefore comes back as an empty string, and the assertion that follows then reports a misleading mismatch. The project already has `readWholeFile` in `devhost/core/text_file.h`, which takes a path string and a label and returns a result carrying `.text`. I'll make `readFile` a one-line wrapper over it and pass "panel file" as the label, so any error it produces names what was being read.

I'm keeping the `readFile` name so its callers don't change. The `<sstream>` include goes away because nothing else here needs it. `<fstream>` probably stays, since the panel-copy helper likely still writes files with it; that needs a check. I also need to confirm how `readWholeFile` handles failure, whether it throws or records an error. A test should pin down that a missing panel file surfaces as an error rather than as empty text.